Moving the mouse over the drawing does not yet give the feedback an edit needs. During a move, copy or similar edit, the selected entities do not follow the cursor at the last step, so the user places them blind. The rubber band from the first point should respect orthogonal mode and show the DX, DY, length or radius read-outs. The coordinates shown while the snap step is on should be rounded to that step's decimals. The cross-hair, pick box and object-snap marker should also keep up with the cursor.

Today the window's persistent-drawing switch, `disegnoPersistente`, is an empty stub, and its comment says that nothing draws transiently yet. So the only way to show an edit's selection at the cursor would be to draw it into the drawing itself and redraw to erase it, which is wrong. The surface already has a transient layer, so I want `disegnoPersistente` to switch `superficie_.persistente`. Either way, switching empties that layer. Ghosts then live only on the transient layer while the last step runs, and they vanish when persistence comes back.

The move handler needs several pieces of logic that already exist but are locked into other paths. `orto` reads the first point from the current `recordcoma` and applies the level-or-plumb rule inline. The rubber band needs the same rule from an arbitrary first point (P0x, P0y), so I factor it into a static `ortogonale`. The rule itself stays as it is: a strict greater-than sends the point level, and a tie goes plumb.

`prendeSnap` tangles two questions together: whether the command takes snaps at all, and whether a snap was found. The cursor tracker must decide whether to search for a snap point before any is found, so that test becomes `snapInUso`, and `prendeSnap` combines it with `trovatosnap == 1`. Likewise, the test in `agganciaPasso` (snap on, step not zero, step finite) becomes `passoInVigore`. I can then reuse it to give the step's decimal count only while the step is in force. The rounding for the read-outs takes those optional decimals: halves go to even, and the value is left unchanged when there are no decimals. `eco` should format through the shared point writer so the first box matches the other read-outs.

For the ghosts I need the selected entities. Scanning every entity for `STATO_SELEZIONATO` on each mouse move would probably be slow on large drawings. Instead I keep a `selezionati_` list, filled where entities become selected: `evidenzia`, and the stretch window in `selezintersStira`, where only newly selected entities are added. The list is cleared in `completaModifica`, since an edit leaves nothing selected. Rather than hunting down every deselection path to remove entries, the ghost pass skips any entry whose state is no longer selected. That is cheaper and robust to paths I might miss. Other selection paths still need a look, in case they should also add to the list.

Edge cases worth covering:
- A zero or non-finite step must yield no decimals and so no rounding.
- An entity deselected between selection and the last step must not ghost.
- The orthogonal tie must go plumb.

Tests should pin down:
- `ortogonale` on both sides of the tie.
- The rounding with and without decimals, including a half.
- `selezionati_` being empty after an edit completes.
- Switching persistence on or off leaving the transient layer empty.